The parser tests for topology notifications and topology responses are long-winded. Each helper that builds a local interface sets its fields one by one, and each check of a parsed result asserts one field at a time. It is hard to see at a glance which record a test expects. A single wrong parse can also produce a scatter of separate failures. I want these tests to state each expected record in one place: interfaces built in a single expression, and related fields of a result checked together as one comparison. Coverage and behaviour must not change.

Today `wifi_if` default-constructs a `device_information_tlv::local_interface` and assigns the MAC, the media type, `IEEE80211_MEDIA_INFO_LEN` and five `ieee80211` fields: network membership, role, band 2, center index 1 of 42 and center index 2 of 0. It then returns the object. The parse tests in this file check results field by field. The notification test checks `al_mac`, `has_client_association_event`, `client_mac` and `bssid` separately, and the media-specific test checks `bssid`, `ap_channel_band` and `center_freq_index_1` one line each. Nothing is wrong with what they test. They are simply noisy, and the same pattern recurs in the sibling test files I am tidying at the same time.

For the helper, I return a brace-initialised aggregate whose members follow the declaration order: MAC, media type, info length, the nested ieee80211 block, and two empty `{}` for the trailing members. This has one real effect. The old default-initialised local could leave unassigned members indeterminate if the struct is trivial, while `{}` value-initialises them. That is probably an improvement and not a behaviour change, but it depends on the member order in the TLV header. I have to match that order exactly, or values land in the wrong field silently. I keep the explicit 0 for center index 2 so the aggregate reads the same as before.

For the checks, I compare `std::tie` of the result's members against `std::make_tuple` of the expected values in one `EXPECT_EQ`. A failure then prints the whole expected and actual record together. I considered a custom matcher or `operator==` on the result types. Both are heavier, and they would touch production headers just for tests. Tuples need nothing new. Element-wise comparison handles mixed types such as a `uint8_t` band against the literal 2, and it handles `bool` against `false`. `MAC` and `BSSID` already print under gtest, since the current assertions already compare them directly.

Some things stay as they are. `ASSERT_TRUE(w.ieee80211)` still precedes the tuple that dereferences it. `ASSERT_TRUE(r)` still guards the notification checks. The trailing comment about "the later event, without a line" moves onto its own line above the combined assertion, because it can no longer sit beside a single field. The `log.root_lines()` emptiness checks stay separate, since they are about logging and not about the record.

The values pinned must be identical to today's: `kAl`, false, `MAC::zero` and `BSSID::zero` when there is no event; true, `kClient`, `kBss` and 1 for the later event; `kBss`, 2 and 42 for the 802.11 media info. The same conversion applies in the other helper and parser tests changing with this file, where `eth_if` and `ap_cap` become single expressions too. After the rewrite the suite should pass unchanged.